Picture loading in the image cache reads a picture's whole body into memory with no limit on its size. The only guard is the whole-load time-out, so an address that serves a huge file, or streams without end, can fill memory before the time-out fires. A single bad picture link on the menu should not be able to take the register down. Downloads should stop as soon as the body passes a fixed size limit and be treated as a failed picture. Tests need a way to lower that limit, and a way to check decoding without the network.

Right now `ImageCache::load` starts a `QNetworkReply` on its own manager and arms a single-shot `QTimer` for `d->timeout`. When the timer fires it sets `timedOut` and queues an abort. The coroutine awaits the reply, checks whether the time-out ended it, checks for a status, and only then calls `readAll()`. Nothing counts the bytes on the way in. With a 15-second time-out and a fast server, the reply can buffer a very large amount before anyone looks at it. Even a finite but absurd file gets fully read and handed to the decoder.

The HTTP client now has `receiveBounded`. It takes a reply, a whole-load time-out, a body limit and a stall interval. It queues the abort on time-out, stall or an over-long body. It also sets a read buffer on the reply so Qt's network thread cannot race far ahead of the count. That is the same time-out logic this file carries by hand, plus the byte bound. So I would rather call it than add a `readyRead` counter next to my own timer and maintain two copies of the abort dance. I pass `d->timeout` and a new `d->maxBytes`. I pass `{}` for the stall, since pictures keep only the whole-load limit; that is probably below `kNoTimeout` or equal to it, so no silence timer is armed. I still need to confirm that. The bytes come back from the await directly, so the later `readAll()` goes away. The status checks stay after it, and `reply.reset()` still follows them.

The limit is `kMaxPictureBytes`, 20 MB, in the header. `Private` gets a `maxBytes` field, and `setMaxPictureBytes` sits beside `setLoadTimeout` so tests can shrink it without serving 20 MB. Like the time-out, it only affects loads started afterwards.

The hand-written "no picture within … ms" message disappears with the timer. Whatever `receiveBounded` throws on a time-out or an over-long body should still be a `std::exception`. That way the existing catch logs it through `errorText` and the address ends up failed. I need to check its wording against what diagnostics expect.

Two pieces of housekeeping come with this. `shownAddress` existed privately here, taking a `QString`, and separately in the HTTP client. It now lives in `core/ServerAddress.h` taking a `QUrl`. So every call here wraps the string in `QUrl(url)`, including the "not a web address" log in `startLoad`. The anonymous-namespace `decodePicture` becomes the public static `ImageCache::decode`, with `maxSide` defaulting to `kMaxSide`. Tests can then feed it bytes directly, and `QtConcurrent::run` takes it by member-less pointer as before. I move `bytes` into the run call because it is no longer needed afterwards. The namespace closing brace moves up to sit right after `isWebAddress`.

Tests should pin down a few things. First, a server that streams endlessly, or just past a lowered `setMaxPictureBytes`, ends in a failed load well before the time-out, with a diagnostic line. Second, a body exactly at the bound still loads, so whether the comparison in `receiveBounded` is strict needs a look. Third, the time-out still fails a silent server. Fourth, user info in an address never reaches the log. Fifth, `decode` returns a null image for non-picture bytes, and for a large picture it returns one whose long side is at most `maxSide`.